Expressions are currently limited only by the number of distinct variables, at ten. A long formula with many operations still passes, and each operation becomes a column of the grid the pupil fills in, so the grid grows too large to fill. The trainer should refuse expressions with too many operations, as it already refuses too many variables.

Today `Expression::parse` walks `nodes_` once and counts distinct variable letters through `seen`. It returns nothing when `count` exceeds `MaxVariables`. Every other node kind is skipped. I want the same walk to count every non-variable node as an operation, and I want parse to refuse when that count goes over `MaxOperations`, which is 30, matching the limit the other file uses. I am counting nodes rather than scanning the text, because the nodes are exactly what becomes grid columns. Negations and binary operators both count. That matches the other file, which counts `¬` as well as every operator token.

Exactly 30 must pass and 31 must fail, since the check is a strict greater-than. Repeated variables still count only once, and they never add to the operation count. I probably need to confirm that grouping parentheses do not produce nodes, because otherwise they would be counted as operations too.

Tests should cover both sides of the bound for a binary chain and for stacked negations. They should also cover the case where the variables stay within their limit but the operations exceed theirs.